When I save the history chart as a PNG and the save works, nothing happens on screen. I can't tell whether the image was written or where it went. A successful save should briefly show the full path of the saved file, the same way the chart plot's own save does.

Today the save handler in the HistoryView constructor asks for a path with QFileDialog::getSaveFileName. It then calls save_png only when the path is non-empty. A failure emits database_error with the native path and the reason. A success produces no feedback at all. Worse, a cancelled dialog and a successful save both end silently, so the user can't tell them apart. I'll split the condition. An empty path returns early, so cancelling stays quiet. A failure still emits the same error. On success I call QToolTip::showText near the widget's top-left corner, saying the chart was saved and giving the absolute native path. I build that path with QFileInfo, because the dialog may hand back something relative or oddly separated.

I'm using a tooltip rather than a message box so I don't add another modal click. This also matches the TiPlot save, which shows the same text. The new headers are QFileInfo and QToolTip. A test could check that a failure still emits database_error, but a tooltip is hard to assert, so checking it by hand is probably enough.